The reading process now has a processor-time cap for its whole life, so a long file makes it retire and a new process carry on from the next step. Tests cannot reach that cap quickly or the same way on every machine. Add a test setting that makes each page's step burn a chosen amount of processor time.

The header documents the service's test settings and declares their accessors. Each accessor returns 0 unless its environment variable asks for something, as test_method_delay_ms and test_inactive_seconds do. The reader now sets its soft RLIMIT_CPU per step under a hard cap of READING_STEP_CPU_SECONDS times READING_PROCESS_CPU_STEPS. When step_under_cap says the next step cannot get its full time, the process ends and a new one continues. Real pages use little processor time, so a test would need many pages, or slow hardware, before the cap is ever reached. I'll add QUILL_SCAN_TEST_STEP_WORK_MS, a positive number of milliseconds of processor time spent at the start of each page's step before its work, and declare test_step_work_ms beside the others. The accessor reads it once through read_positive into a static, matching its neighbours.

The time has to be processor time, not sleep, because sleeping does not count against RLIMIT_CPU. The reader probably spins on the process CPU clock. The comment should say it applies to page steps only and works on any machine. A test should pin down that a file with enough pages hands over to a new process once the lifetime's cap cannot cover the next step, and that no page is lost in the handover.